Reports cannot ask for search criteria before they print. The report class needs auto-search support: criteria fields kept with the report, a dialog it can show, and the related events. Model registration must also register the criteria field class, so stored reports naming it can load.

The registration test checks the exact list of class names that model start-up registers and that release removes again. The list ends with TppReportTemplate. I am adding TppAutoSearchField as a criteria class that TppReport owns, creates through CreateAutoSearchCriteria and reports through GetChildren. It will therefore be registered alongside the other model classes, and the expected list has to include it, probably at the end, after TppReportTemplate. The test compares the whole list, so leaving the name out would make it fail.

The class still needs registering in model registration itself, and I need to check that release unregisters it too, so the test stays symmetric. A separate new test covers the behaviour: field rules and values, descriptions, grouping by pipeline, and a scripted windowless dialog that decides whether Print goes ahead. That test should also confirm the report deletes its fields in its destructor.